When a font table is written for C, Arduino or Adafruit GFX, a program that wants to print UTF-8 text has to work out by hand which glyph index belongs to each character. It also has to handle codes that have no glyph. The generated source should optionally include a function that does this mapping. It should read one UTF-8 character, step past it, and return the glyph's index, or -1 when there is no glyph.

The footer builder already adds the COUNT constant and, for proportional fonts, the widths table. It has the table range (first and last code) in m_table and the glyphs in m_font. That makes the footer the natural place to emit a lookup function after the data. I'd build a LookupTable from the name, the table range, and a flag for Arduino output, since Arduino probably needs PROGMEM-aware code. I'd fill its presence vector from whether each glyph in first..last has a value, so codes without glyphs map to -1. Then LookupFunction renders it. Keeping the rendering in a shared lookup header lets the Adafruit GFX writer reuse it too, rather than writing a separate emitter for each format.

The feature is enabled only when the lookup option is set and m_table exists. That matches the help text "c and arduino with --table". I'm assuming present is sized to cover the code range; that needs a check in the lookup code. The generated name NAME_Index has to avoid the reserved C names that the new checks refuse. Tests should pin down the exact text of the emitted function for C and for Arduino. They should also check that codes without glyphs return -1, and that the function is absent when there is no table.